Generating the commission sheet for a month is frustrating. A typed month is checked only for its length, so something like "2024x3" gets through. When the server refuses a month, for example a closed pay month, the prompt is already gone. Instead, the prompt should stay open with the text selected, so the clerk can retype it or give up.

Today the TFmWageTc window uses askMonth to run InputQueryUntilAccepted. Its check accepts any trimmed text of length 0 or 6. Once the prompt closes, askMonth asks the yes/no question, and then the action's lambda calls generate. Because generate returns void and runs after the prompt has closed, a refusal from the server can only be reported. The clerk then has to start over from the menu. I'll merge the asking and the generating into askMonthAndGenerate, so the prompt's own check does the whole job. An empty text ends the prompt quietly. A text that fails a regular expression for four year digits plus a month from 01 to 12 shows the existing message and keeps the prompt. Answering 否 to the question closes it with nothing done. Otherwise the check returns what generate returns, which means generate has to become bool.

The alternative is to validate more strictly and then reopen the prompt after a refusal. I'm not taking it because the retyped text would lose its context, whereas the prompt already knows how to keep the keys in its box with the text selected. The test should type a non-month like "2024x3" and also a month closed with bDone. In both cases the prompt should stay with the keys in its box, the text selected, and no rows generated.